When vextel-bench runs its suites, whatever the measured programs write to standard error lands in the middle of the report, so the table of medians and ratios becomes hard to read. By default that chatter should be hidden. I still want a way to see it when a run misbehaves, via a `--verbose` option that shows it again.

Today ProcessProbe::run forks, sends the child's stdout into a pipe for the "figure NAME VALUE" lines, and leaves stderr inherited. Per the header comment, that is so failures can be seen. Every benchmarked program's warnings therefore mix with the report. I will add a process-wide switch on ProcessProbe through a static setter. When errors are not shown, the child opens /dev/null write-only and dup2s it onto STDERR_FILENO, after the stdout redirection and before execve. That way nothing in the parent changes, and a failure is still reported through the exit status.

A static flag fits better than a field on Command because it is a global display choice. Suites build commands in many places and should not each have to carry it. In main I parse `--verbose` next to `--list` and set the flag after QCoreApplication exists and before runSuites. The probe path returns before that point, so its behaviour is unchanged. The usage text and the header comment need updating.

The quiet environment should also get its own owner-only XDG_RUNTIME_DIR, which probably removes one common source of warnings. A test should check that child stderr is absent by default and present with `--verbose`, and that a failing program still produces the error message.